Every call marks all of a function's variable slots unbound, even the own-name and parameter slots that the call fills at once. Only slots that can really be read before assignment should start unbound, so calls do less setup while a local read too early still reports "undefined variable".

Today ValueStack::push takes an unbound count and a None count and writes Value(unbound()) into the first slots. Frame passes `variables` as the unbound count, so every variable slot, self and parameters included, starts unbound. The Lowering lays the own name's and parameters' slots out first, before `always_bound`, and the call then overwrites them. So marking them unbound is wasted work. The rest of the frame is None, which owns nothing, so those slots need no write at all.

I'll have push take the total count plus a range of slots to make unbound, and give Frame a matching size, unbound_from and unbound_to. FunctionCode gets a count of the slots bound on entry, set from call.slots.size() right after the parameters, so each Frame caller still needs a look to pass that count and `variables`. A range rather than a prefix count fits the new layout, where the unbound slots sit in the middle. The range may be empty, for example a function with no locals beyond its parameters. A repeated parameter name shares one slot, which is harmless. I'm also adding a const operator[] to Globals so a global can be read through a const reference, probably for the planned in-place global loads. Tests should check that reading a local before assignment still gives "undefined variable", that parameters and the self name read correctly, and that temporaries start as None.